The update manager handles missing files and odd file types poorly. The existence check logs a "Failed to check file existence" warning whenever a file is simply absent, which fills the log with noise. A confirm file that is a folder or a FIFO is passed straight to the JSON reader, and a FIFO can block it. The process runner is moving to a stricter model: no PATH lookup and no changing of file permissions. Under that model a downloaded installer that lacks an execute bit must still start, and unmounting a disk image must still work.

ExistsOrWarn calls fs::exists with an error_code and warns whenever that code is set. Boost also sets the code when the file is merely absent, so a normal "not there" result is logged as a failure. I plan to call fs::status instead and warn only when the type is status_error. A missing file then yields file_not_found with no warning, and fs::exists on that status gives the answer. The contract stays the same: a check that cannot finish still counts as "does not exist".

ReadConfirmSize calls pt::read_json on the path directly. A folder of that name fails to parse, but a FIFO can block while being opened or read. Other callers have the same problem: ProductScanner previously relied on the ifstream throwing for a folder. So I want every caller to use one shared reader that accepts only regular files, and ReadConfirmSize should use it too. It probably raises a ptree_error for a non-regular file, so the existing catch logs the error and returns 0. Whether it throws that type or some other std::exception still needs checking, because this catch handles only ptree_error.

RunProcess now always uses posix_spawn and never posix_spawnp. It also no longer sets the owner execute bit itself, because that helper is moving into the platform FileMode code. RunInstaller therefore has to call Platform::MakeOwnerExecutable on the downloaded path before spawning. If that call cannot set the bit, the spawn fails and RunProcess returns a nonzero code, which callers already treat as failure. The bare "umount" would now be taken as a file in the current folder, so UnmountDiskImage needs an absolute path. The right location for umount on each target platform still needs a look.

Tests should cover four things:
- An absent path produces no warning.
- A confirm path that is a folder or a FIFO returns 0 promptly.
- An installer file without the execute bit still runs.
- Unmounting still succeeds.